When KDPC is applied to an outdated library part that has neither the KDPC_HNDL frame nor the KD_Separator2 end marker, and the host cannot read that part's details or parameters, the user gets a generic modification error instead of the "Please update the object before applying KDPC." alert. An outdated object should always be reported as needing an update, with exactly one alert, so the user knows what to fix.

Today AddKDPCParams looks up the part only inside the if-initializer, so the part goes out of scope as soon as the null check is done. Next it calls Cloud::ParamList::Read, and only after that succeeds does it use list.Find for KDPC_HNDL and KD_Separator2. So if the read fails, ReportModificationError fires first and the NotCloudReady alert never appears, even when the part plainly lacks both parameters. The cause is the order of the checks. Reading the list cannot come after Find, because Find works on the list, so I will keep the part alive past the null check and ask part->GetParam for both names before calling Read.

I will keep the later check on the list as well, since the list is what actually gets indexed. Both refusals go through one small lambda so the alert text and the KDPCResult::NotCloudReady code stay the same. The test should inject host faults on LibPartGetDetails and LibPartGetParams and cover every refusal. A missing part gives -1 with the not-found alert. A door without the marker gives -2 with the update alert, whether its data is readable or not. A part with the marker but unreadable details still gives -3 with the modification error. Each case must produce exactly one alert, with no /GetKdpcInfoXml2 request and no rewrite.